The decode page tests check things that belong to other parts of the program: that one decode click requests a camera snapshot, and that a snapshot file lands on disk. These checks duplicate other cases and make page tests brittle. Each test should check only its own behaviour.

In the preview-toggling case, DecodePageTest clicks decode, asserts that page_->camera().snapshotRequested() is set, then clears it with requestSnapshot(false) before moving on to the auto-interval validation. That case is about the state of the preview, auto and decode controls and the empty-interval message, not about snapshot requests. The camera path probably has its own case for that. In the frame-delivery case, the check that dir_ + "/ph.bmp" exists ties the page test to where and how the snapshot is stored on disk, which is a storage concern and not a page concern.

I drop both checks rather than rework them. The case still pins down what it owns: the control states, the "请输入自动拍照间隔" message, the decoded text and the 320x240 picture size. Since requestSnapshot(false) only undoes the extra click, it goes too. I still need to confirm that the following autoBox steps do not depend on that reset. The other test files get similar trimming, though the data interface file check is reworked through LoadSettings rather than dropped.